The login screen's agreement test only checks that the agreement page is pointed at a fixed external address. Nothing confirms that the page actually loads in the test environment, so a blank agreement page would go unnoticed. The sample gateway should serve the user agreement from the loopback page host, like the other test pages. The login test should then confirm two things: the web page opens on that host, and once loading ends it shows the agreement's own title ("Mirevo用户协议") rather than nothing.

Today `gw/getRegister` in the sample login service answers with a hard-coded agreement URL. The login view test checks `page->url` against that literal string. The page never really loads during the test, so the assertion only proves that a string was passed along, not that the user would see an agreement. The About screen test pins the same literal.

I want the login service to register a real page on `peers.pictures` under a shared path constant from the sample login header. The service can answer with the URL that `addPage` returns, and both tests can then compare against `peers.pictures.url(sample::kAgreementPath)`. I could keep the literal and stub the web view, but that would still leave the page contents unchecked. Serving the page from the loopback host matches what other tests already do, such as the flower activity pages.

For the login test, the URL comparison alone is not enough. I also have to wait for `page->webView->isLoading()` to go false and read the outline title. That needs an outline reader, so I install `readXHTMLOutline` through `ui::WebView::setOutlineReader` before presenting the view. I reset it to nullptr after reading the title so other tests do not inherit it. One edge case: if an assertion between setting and resetting the reader fails, the reader stays installed, which still needs a look. The About test only needs its expected URL updated, plus the include of the login service header.